Opening an older database file only adds a few hand-listed columns: img.IScaling and templet.PD1X through PD3Y. If a file lacks any other column of the templet, font or img record tables, the table is left incomplete, and later reads or writes of that column can fail. The upgrade should add every column those tables lack and keep every existing row, so that old files open cleanly.

Today CheckTables creates any missing table. For the tables that already exist, it special-cases two keys. For "img" it adds IScaling if ListColumns lacks it. For "templet" it loops over the six PD columns as REAL. Those names and types are copied by hand from the field tables. So any column added to TempletFields, FontInfoFields or ImagesInfoFields later is never added to an old file, and font gets no upgrade at all. The field tables already drive StoreColumns through FromFields, so the upgrade should come from them too. I'll give FromFields a withKey flag and add UpgradeColumns, which leaves out the Key field because a primary key can't be added to a table that has rows. Then CheckTables compares each wanted column, lowercased, with ListColumns and adds what is missing with ALTER TABLE. Added columns arrive as Null in existing rows. All of this stays inside the one transaction, so the upgrade is all or nothing.

The header comment for CheckTables needs updating. One test should build the earliest layout of templet, font and img with data. It should check that every missing field-table column appears, that the rows keep their values, and that a second start changes neither the schema nor the rows.